Every whitelist check walks the whole pattern list. The cost of each request therefore grows with the size of the list, and a list of thousands of partner domains slows every request. Lookups should cost about the same whether the list has ten patterns or thousands. The first matching pattern in file order must still be the one reported.

Today `IsListed` loops over `patterns_` in order. For each pattern it runs `tailCanMatch` and then `wildcmp`, and it stops at the first hit. Most real patterns end in fixed text such as "*@partner.example". A sender can only match such a pattern if its address ends with that text. So I can index patterns by the text after their last "*", using a hash key built by walking backwards, and probe only the ending lengths that some pattern actually has. Patterns whose tail contains "?", or that have no tail, stay in a plain list that is still tried one by one. The header needs a map from tail key to pattern numbers, a record of which tail lengths exist, and the general list. All of it keeps pattern numbers in file order.

The subtle part is ordering. A match found through a tail must not beat an earlier general pattern, and the reverse also holds, so I keep the smallest matching number from both sources. Hash collisions are harmless because every candidate still goes through `wildcmp`. Case is folded while building the key. Tests should compare the logged pattern against a plain in-order walk over many mixed pattern shapes. The fuzzer should check that the pattern it names is the first match.